Writing 24-bit colour RSW maps from jobs that work in blocks of rows, such as a quarter turn, is slow. The RSW output can only be filled one cell at a time, and each cell is looked up across the tiles, while other outputs like BMP can take whole blocks of rows. An RSW map should accept and supply colour rows in blocks as well, so these jobs reach the file a tile row at a time. Every written row must still end up in the tiles by Close, and the result must match what cell-by-cell writing produces today.

Today TRswMap2 offers no block access at all. Rows can only reach the tiles through CellPointer, one cell at a time, and each cell means finding its tile and checking the mapped window. The cache of the last tile softens this only while consecutive cells share a tile. A job like TurnStripes puts whole stripes of output rows at once, and for RSW that work falls back to per-cell writes scattered across the tiles. This is where the time goes.

I cannot simply hand the job a pointer into the file, as TBMPMap2::GetBlock does for a bitmap. An RSW row is split across several tiles, so no single row stride describes it. Each pixel is also stored blue first. I could describe that with a negative band stride, the way the BMP layout now does, but the tile split would still rule out a direct pointer. So I stage the block in memory instead. Staged is sized to LineLength times TileHeight and holds plain red, green, blue pixels, three bytes per column, with LineLength as the row stride. It is filled from the tiles when a block is requested, and MoveStaged copies it back tile by tile, swapping the byte order, before the next different block is staged and again at Close. BlockRows is capped at min(TileHeight, GridRows), so one staged block is at most a tile's height. A block may still straddle two tile rows when first is not aligned, which is why the copy looks up each row and tile stretch through CellPointer. The last tile in a row can be narrower, so the copy width is min(TileWidth, GridColumns - left).

Block access applies only to three-band colour that is not Grey and has a TileIndex; otherwise BlockRows returns 0. A map created from one grey band keeps the per-cell path, because one input band has to fan out into three. BlockLayout, which describes where a created map takes its rows, is offered only in omCreate mode. GetBlock also serves maps opened for reading. A read map never writes back, both when switching blocks and in Close. Requests are rejected when count is 0, when it exceeds BlockRows, or when the rows run past GridRows. Asking again for the same first and count reuses the staged data without copying again.

Close has to report a failed write-back, not drop it. It also has to clear the staging state, and Open resets it too, so a reused object cannot flush old rows into a new file. If staging a new block fails, I zero StagedCount so that a later Close does not write garbage back.

Tests should check several things. A quarter turn into an RSW output should match, byte for byte, what per-cell writing gives. That should hold for sizes where GridColumns is not a multiple of TileWidth and GridRows is not a multiple of TileHeight. Requesting a second block must flush the first. Close must flush the last block and return false if that flush fails. Reading blocks from an existing RSW should give red, green, blue order, and grey-created maps should report no block rows.